Adding a resource section to a PE image is refused when the linker left the last section's raw size unaligned and padded the file with zeros up to the file alignment. That padding is not overlay data and should be accepted. This matters because packaging the installer program with the package's icon now writes a resource section into real linker output. Images with real bytes behind the last section must still be refused.

PlaceResourceSection takes dataEnd as the larger of rawEnd and the headers' size (capped at the image size). It throws EResourceError whenever the image is longer than dataEnd. A linker that records an unaligned SizeOfRawData for the last section but pads the file to fileAlignment leaves a zero tail, and that tail trips the check. I can't align rawEnd up front, because real data in that gap would then be overwritten silently. So I treat the tail as padding only when the image ends at or before AlignUp(dataEnd, fileAlignment) and every byte from dataEnd on is zero. Anything else keeps the existing message.

For tests, I make the resource section's raw size unaligned by setting its size field to its virtual size. I assert that this size really is unaligned, then expect the write to be accepted. I also cover the same image with a single nonzero final byte, which must still be refused with the "behind its last section's data" message.